The EXR test fixtures cannot express every case the chunk walk now has to judge. The walk can refuse a file because OpenEXR's result for it does not follow from its bytes: for example, a single damaged DWA chunk whose rules sort the channels differently, or whose AC count lets the decoder read past its values. Today such a refusal counts as a mismatch with OpenEXR. The fixtures should accept these refusals, count them separately, and keep them unexpected everywhere else. They should also compare whole files, such as multi-part ones, against OpenEXR. The OpenEXR reference read should stop failing on files whose first channel is subsampled.

Right now `expectWalkAsOpenExr` writes the chunks, asks `openExrReads` for OpenEXR's verdict, and expects `walkPasses` to agree. `walkPasses` only returns a bool from `ExrChunksDecode`. That leaves no way to tell a walk that disagrees with OpenEXR apart from a walk that refuses on purpose because OpenEXR's outcome is not determined by the bytes. For a DWA file damaged in one chunk only, that chunk's rules may sort the channels another way, or its AC count may leave the decoder reading past its values. What OpenEXR then does is not something the walk can or should match. So the helper must call `ExrChunksDecode` with its out flag for "outcome undefined" and read that flag.

I give `expectWalkAsOpenExr` an optional `int* undefined`. When the walk raises the flag and a counter is supplied, the walk must also refuse, and the counter goes up. Otherwise the flag must stay clear and the verdict must equal OpenEXR's. The helper still returns OpenEXR's verdict, so the refused tally means the same as before. I could have let each test decide on its own, but a pointer keeps the default strict. Any caller that never opts in still fails if the walk ever reports undefined. `SExrTally` gets an `undefined` count and a `check` flag `undefinedAllowed` that passes `&undefined` through. In the DWA test I allow it only when the damage is not one of the `every_chunk_` cases and not `whole`, because the comment's reasoning holds only for a single damaged chunk.

The multi-part tests build whole files, not `SChunks`, so they need a helper that takes raw bytes: `expectWalkOfFileAsOpenExr`. It writes the bytes, compares the walk with OpenEXR and always expects the undefined flag clear. Those files are not supposed to land in that category.

`openExrReads` has a flaw of its own. Its frame buffer binds the header's first channel with a slice that assumes sampling 1 by 1. If that channel is subsampled, OpenEXR rejects the frame buffer and the reference read reports failure for reasons that have nothing to do with the chunks. I now pick the first channel sampled at every pixel, where one exists. Failing that, I keep the first channel but give the slice that channel's own x and y sampling, so the buffer still matches its header. The row buffer is still sized to the data window's width. Because the y stride stays 0, a subsampled channel writes into at most that row.

The DWA count helpers (`count`, `setCount`, `rulesEnd`, `part` and the count enum) currently live as free functions in the DWA test file. Other tests probably need them too, so I move them into this header as inline functions and add `<utility>` for `std::pair`. I rename the enum to `EDwaCount` because its names now share a namespace with everything else that includes the header, and a bare `ECount` is too generic there. The other file has to drop its copies so nothing is defined twice.

The tests should pin down several things. An intact DWA file, and files damaged in every chunk, still produce no undefined verdicts. A single damaged chunk may be counted as undefined but is never passed. Across the ordinary coding and layout table, the undefined flag never appears. It is also worth checking, at least by hand, that a file whose first channel is subsampled now reads in `openExrReads` exactly when OpenEXR can decode it.